Spelling out Latin letters (for example an acronym read letter by letter) depends on a private full-width conversion. That conversion is not the text normalisation the rest of the reader uses. If the two ever disagree on how a letter is written, the spelled reading silently comes back empty. Letter spelling should look letters up in exactly the form the dictionary stores them. Separately, looking up an SKK Latin word makes an extra lower-cased copy of every word, which the comparison probably does not need. That copy should go, and case-insensitive matching and the preference for the lower-case entry must stay as they are.

Right now `Spelled` turns its ASCII input into full-width characters with `FullWidth`, which offsets each byte from '!' onto U+FF01. It then hands that string to `SpellLatin` and returns the pronunciation, or an empty string when nothing matches. That only works while `SpellLatin`'s letter names happen to be keyed by those exact full-width code points. Nothing ties the two together. `FullWidth` also makes no sense for anything below '!': a space would go negative before the cast to char32_t. `Spelled` is probably only ever given letters, but the helper does not guard against it.

I'd rather not make `FullWidth` sturdier. I want `Spelled` to run its letters through `NormaliseText` and use the resulting `.text`. That is the same normalisation the dictionary's text passes through, so the letter names are found for letters written the way the dictionary writes them. Then there is one definition of "how a letter is written", and `FullWidth` can go. I still need to check that `NormaliseText` turns ASCII letters into the form `SpellLatin` expects, and that it does nothing surprising to case. A comment at the call site should explain why the normalisation is there.

In `SkkKatakana`, the word is lower-cased with `Lower` before the `lower_bound` search and the equality loop, and both use `CompareLetters`. `CompareLetters` compares up to the shorter length, and it is probably case-insensitive through `LowerCase`. If so, lower-casing first is redundant, and I can pass `word` straight through. Before I rely on that, I have to confirm `CompareLetters` really folds case on both sides. The order of the search is unchanged: `lowerCaseEntries` is searched before `otherEntries`, so "aids" still wins over "AIDS" for any spelling of the word. I'll rewrite the comment to say that keys are compared without regard to case.

There is a small tidy-up as well. `LowerCase` is currently defined further down, next to `CompareLetters`. I'll move it up beside the other character helpers so that `Lower` can use it instead of repeating the same arithmetic inline. `Lower` is still used elsewhere, for instance in `LookUp`, so it stays.

Tests should check that `Spelled` on an upper-case acronym returns a non-empty pronunciation. They should also check that `SkkKatakana` finds the same entry for "aids", "AIDS" and "Aids". In each case it should return the lower-case entry's katakana when both entries exist, and fall back to the entry in capitals when only that one exists. A test that `LookUp` behaves as before for mixed-case input would also help, to catch any change in ordering.